The command-line tool, the test harness and the engine each carry their own idea of how a page is corrected and what the modes are called. The tool even defaults `--mode` to "clean" while its options default to exact. I want one shared definition of the modes, their names and the default, so these can no longer drift apart.

Today the engine's `RunAnalysis` takes a bare `int32_t` mode with its own constants. The harness defines `RunMode` and `RunModeName` next to `RunPage`. In `main`, the tool hard-codes the string "clean" as the `--mode` default and compares against that literal. Meanwhile `ToolOptions` and `PageReport` default to `RunMode::kExact`. There are two defaults and several spellings, and that mismatch is the real bug. I'll move the enum and its name function into one shared header. The engine, harness, tool and tests all use it, and one shared default constant feeds both the option structs and the `--mode` string. I won't keep `RunMode` as an alias, because that would leave two names for one thing.

The shared default should probably be clean, so `--mode` keeps defaulting as it does now. I need to confirm that. `RunPage` still defaults to exact explicitly, because the whole-page tables record the engine's own algorithm. Any value other than "clean" maps to exact. The argument loop probably already rejects unknown values, but that needs a look. Tests should pin the CLI default. They should also check that "exact" and "clean" round-trip through the name function, and that the packed comparison still covers both modes.